When the relay rings the agent's doorbell nonstop, every ring starts its own check-in pass. Each pass polls the relay, writes a "relay read, 0 request(s)" line to the log file even when there is nothing to do, and costs work for no gain. Rings in a tight stream should start a pass no more than once per configurable spacing, and rings in between should fold into the next pass without losing any message they announced. A ring that brings nothing should stay out of the log file. Other triggers, such as a user's check-in request, must never wait on that spacing.

Today Agent::ring spawns checkIn(Trigger::message) for every ring that is not the agent's own publish. In checkIn, a ring that arrives during a running pass sets again_, and after a pass takeRings() can set again_ too. So a relay that rings continuously keeps the loop turning with no pause: one poll per pass, and in runCheckIn a logCheckIn line for every message-triggered pass, because only timer check-ins are quiet. The doorbell test even expects that "0 request(s)" line exactly once.

I want ring-driven passes spaced by a configurable ringSpacing measured from the last ring pass. Before a ring pass starts, the agent waits until lastRingPass_ plus the spacing, on a timer it keeps so that it can be cancelled. A ring that arrives while a pass runs should not set again_. It should mark the pass's rings as overflowed, so that takeRings() decides whether another ring pass follows and that pass gets spaced. In ring(), a flag shows that a message check-in is already on its way, so extra rings before it starts spawn nothing, since its poll reads their messages anyway. checkIn clears the flag at entry. Pending rings are cleared when a pass begins, because its poll covers them.

A plain rate limiter inside ring() would drop rings or need its own timer, and it would not merge with a pass that is already running. Folding the spacing into the existing do/while keeps a single runner and lets takeRings() decide as before. The key edge case is another trigger landing while a ring pass waits out its spacing. A CheckInNow request has to go ahead right away. So when running_ is set and the trigger is not a ring, I set again_ and cancel the ring wait, and the spacing is skipped whenever again_ is set. That pass then reads the message the ring announced. After the wait I must check halted_, because an undo during the wait has to stop the loop.

For logging, a message check-in with empty inbound is quiet like a timer, unless it is due. It then only writes a debug line, "check-in (message): relay read, nothing to do". Related work elsewhere keeps the state file from being rewritten on passes that change nothing, and folds identical log lines into one line with a count. Both serve the same goal of a nonstop relay costing little.

The tests should pin down three things. First, the existing test should now expect zero file lines plus the debug line. Second, a stream of more than 50 rings over about one second with a 200 ms spacing should produce at least 3 passes but no more than elapsed/200 ms + 2, and still end with lastNtfyID at the last event and the Mac awake. Third, with a 30 s spacing, a ring right after a ring pass should cause no poll within 200 ms, while a CheckInNow issued meanwhile should finish well under 10 s and read the ringed message.